The fault-and-bad-input end-to-end tests are slow and flaky. They sleep for fixed times and then check, so a loaded machine fails them and a fast one wastes time. They click the speed "+" by raw pixel position. They also carry the long GO/STOP cycling check, which starts and closes hundreds of companions on the shared display, disturbs the other tests, and holds up the whole suite. I want these tests to wait on real conditions and click controls by name. The cycling check should run apart from them, without getting in their way.

Today the fault suite mixes two kinds of wait. Some checks already poll with QTRY, but several sleep and then look once. The main offenders are these. dismissMessage loops up to 50 times for 100 ms for a second "Tinevox" window, presses Return, and after 300 ms expects exactly one. The companion-killed case sleeps 500 ms after STOP. The unfinished-file case sleeps 300 ms after the first unfinished file appears and 500 ms after STOP or close. The folder-in-the-way close uses a hand-written loop before a QCOMPARE. Each of these is a guess at timing: too short on a slow rig, too long everywhere else.

I replace each one with a wait on the thing that actually matters. dismissMessage uses QTest::qWaitFor for two or more windows, then again for the count to return to one, each bounded at 5000 ms. It still returns false if the box never appears, so the QVERIFY2 messages stay meaningful. The close-with-a-folder case becomes a QTRY_COMPARE to 2. After STOP in the unfinished-file case, I wait for unfinishedToneFiles to be empty instead of sleeping and checking it afterwards.

Two cases need more thought than a mechanical swap. In the killed-companion case, the old check "one window, no message" ran 500 ms after STOP, so a late message box could slip past it. Instead, I wait for temp.wav to disappear, then run expectSilence, and only then count windows. The single-window check now covers that whole stretch, on the assumption that a message box stays until someone dismisses it. In the unfinished-file case, the sleep was really meant to let the writer get going. So the condition becomes "an unfinished file exists and its size is above zero". The assertion that temp.wav does not yet exist still has to hold, and it keeps its message about the test acting too late.

The two clicks at (345, 179) become clickControl with ForkWindowPlaces::FirstSpeedUpButton, so a layout shift cannot silently click something else. The settings checks stay as they are: the speed is still expected to become "11" in the unwritable-tone case, and the band is still expected to be "Ka" in the other. The default-settings playback now calls recordTone(1000), asking for its recording length explicitly.

The cycling test, manyCyclesLeaveNothingBehind, moves out of this file. Keeping it here is the wrong answer: it opens and closes companions by caption on the shared X and sound servers, so it can clash with any other e2e test running alongside. In its own test it gets a private Xvfb and sound server and a lowered priority, so it can run beside the others. Once it is gone, this file no longer needs FixedInputs, WindowCaption, TonePlayback or openDescriptors. residentKiB loses its "self" default, because the self-measurement now lives with the cycling test. The callers that remain here presumably pass a process name, and I still need to check that each one does.

Each new wait should fail with a clear timeout rather than pass by luck. The companion kill should still show no message box and leave no temp.wav or temp2.wav. An interrupted write should still leave no unfinished files and no companion. The cycling test itself should give the same results on its private servers: no companions left running, no companion windows, and stable descriptors and memory.